The settings window still carries the legacy form name frmMain, and the about box is still frmAbout. Give the settings window a descriptive class name across the application shell and its tests. Nothing users see should change. Readers should be able to tell what the class is without knowing its history.

ApplicationShell owns the settings window through a WindowFactory that returns a unique_ptr to frmMain. window() builds the window lazily and connects its activateRequested and closeRequested signals to activateAndMinimize and Form_QueryUnload. It then installs itself as an event filter. builtWindow() hands back the raw pointer. None of this behaviour needs to change. The cost is only the opaque type name, which leaks into the header's forward declaration, the factory alias, the member and both accessors.

I'm doing a straight rename to SettingsWindow rather than adding an alias, because an alias would keep the old name alive. The include, the forward declaration, the factory type, the member, the accessor return types and the signal pointers all move together. The widget tests also move to tst_SettingsWindow and look up controls by their new object names, such as addButton and removeButton. They should still check that the shell wires both signals and that behaviour matches the old window.